The test AReplyThatCannotBeStoredEndsTheExchange picks the key column by assuming the terminal table is the first entry in kTableNames. If that order changes, it deletes on the wrong column. When a DELETE fails, the test also gives no clue why. The column choice should depend on the table's name, and failures should explain themselves.

In the choose callback, the test loops over kTableNames and issues a DELETE for row 12 in each table. It uses "id" only when the pointer equals kTableNames[0] and "term_id" for every other table. That quietly depends on the terminal table being listed first, and it compares pointers rather than text. If the list is reordered, or the table list changes, the wrong column is used. The DELETE then fails with a bare EXPECT_TRUE that says nothing useful.

I will compare the string itself against "terminal" by wrapping it in std::string_view, so the choice depends on the name and not its position. I will also stream other.Failure() and other.LastError() into the expectation so a failing statement reports the database error. The rest of the test stays the same: the returned CommandChoice and the expected ExchangeOutcome::Failed.